The write, verify and program commands of the command-line runner each begin with the same steps. They load the image file named on the command line, check that it fits the device, and open the adapter session. Each step has its own early return and exit code: the file code for a bad image or a bad size, the adapter code when the session fails. The three copies can drift apart. Program also passes along an extent that the per-chip routine never uses. The wanted outcome is one shared path for this preamble with identical exit codes, and no unused parameter.

Today `Run::write`, `Run::verify` and `Run::program` each repeat the same opening. Each declares a local extent and calls `loadImage` on `o_.files.first()`, returning `exit_code::kFile` if no image comes back. It then calls `checkExtent` and returns `kFile` if that fails, then calls `openSession` and returns `kAdapter` if that fails. After this the three commands diverge. Write and verify copy the image into the editor and transfer. Program loops over `programOne`, and that loop passes `extent` as a second parameter that `programOne` leaves unnamed and ignores.

I'll pull the preamble into one private helper, `loadAndOpen`. It returns `std::optional<ImageBytes>` and reports the exit code through an `int*`. I considered returning only a bool and keeping the image as an out parameter. Returning the optional fits the existing `loadImage` style better, and it keeps each caller's `const` image local. The callers can't share a single failure code because the file errors and the adapter error differ, so the code has to come back separately. Each caller seeds it with `kDone` and returns it whenever the optional is empty. Failing image loads and failing extent checks can fold into one condition because both map to `kFile`. Short-circuiting still skips `checkExtent` when there is no image, so the ordering stays as it is now.

Once the extent no longer reaches the callers, `programOne` has nothing to receive. I'll drop the parameter from both the definition and the declaration in the header, and document the new helper there next to `checkExtent`. The image is no longer `const` inside the helper, so it can be returned by move.

The exit codes must stay as they are. A test should confirm, for each of write, verify and program, three things: an unreadable or malformed file gives the file exit code, an image that doesn't fit the device also gives the file exit code, and a session that fails to open gives the adapter exit code without running any transfer. Program's repeat loop should behave as before on the first chip.